The order-0 rANS encoder's per-symbol step is slower than it needs to be. It is branch-free on the byte count, but the state still waits on a data-dependent shift. The quotient goes through a reciprocal that needs a correction step. The renormalisation choice tends to come out as a branch, which mispredicts on text. I want the step's dependency chain on the state shortened so encoding runs faster. The encoded bytes must stay exactly as they are, so existing streams and decoders are unaffected. Every frequency from 1 to 4096 must still be handled correctly.

Today `AnsEncoderSymbol` holds a reciprocal, the frequency, `cum` and `stateLimit`. `ansEncodeSymbol` counts the bytes to emit with two compares, one of them against `limit << 8` widened to 64 bits. It stores both candidate bytes separately, moves `out` by the count and shifts x by `8 * count`. It then calls `ansQuotient`, whose plain reciprocal needs a correction step to be exact, and builds `(q << kAnsScaleBits) + (x - q * f) + cum`. Everything from the compare to the final add sits on the state's critical path, and each symbol depends on the previous state.

I see three costs. The first is the variable shift by a computed count, which GCC likes to turn back into a branch that text makes unpredictable. The second is the per-symbol `limit << 8`. The third is the quotient's correction step. I want to precompute a `twoByteLimit` per symbol, saturated at 2^32 − 1 so it fits 32 bits. When `freq << 27` overflows, no state reaches that bound. I then want to pick the shifted state from x, x >> 8 and x >> 16 by two nested conditional moves. I considered leaving the ternary to the compiler, but GCC emits a branch, so on x86_64 I force a `cmp`/`cmovb` in inline asm inside a small helper. Other targets keep the plain ternary. The two low bytes become one 16-bit store of the byte-swapped value, which puts x >> 8 at `out[-2]` and x at `out[-1]` as before.

For the quotient I switch to a multiply and shift that is exact without correction for every state the encoder divides, below 2^31. With l = ceil(log2 f), the shift is 31 + l and the multiplier is floor(2^(31+l) / f) + 1. The error of multiplier·f over 2^(31+l) is between 1 and 2^l, which is too small to reach the next multiple of f. I also drop `freq` in favour of `complement = 4096 − f`, because q·4096 + (x − q·f) + cum equals x + cum + q·complement. That saves a shift and a subtract on the chain. The complement fits 16 bits, and the shift fits 8. For f = 4096 the multiplier is 2^31 + 1 with shift 43, and x times that still fits 64 bits. For f = 0 the record stays zeroed, since such symbols never occur.

I put the record construction in a separate `makeAnsEncoderSymbol(freq, cum)` with the bound `kAnsQuotientBits`, and declare it in the header so tests can reach it. `makeAnsEncoderTable` then just loops over it and no longer uses `ansReciprocals`.

The lane encoder elsewhere builds an `AnsEncoderTable` and reads `freq` and `reciprocal` from it, so it needs its own local record with the old fields. It also has a `e.freq - 1 >= kAnsScale` table check that depends on `freq`. Its inner step probably still uses the reciprocal path and should be checked. I also need a look at any other user of the removed fields.

Tests should pin the quotient's exactness for every f from 1 to 4096. The states to check are at and around 0, f, 2047·f, 2^18·f and the top multiple below `f << 19`, at d of −1, 0 and +1, because those are where a reciprocal errs. Tests should also assert the complement and the limits: f = 1 gives a `stateLimit` of 2^19 and a `twoByteLimit` of 2^27, and f = 4096 gives 2^31 and the saturated 0xFFFFFFFF with complement 0. Existing round-trip tests should confirm the output is byte-identical.